The ResultSetModel header does not follow the project's formatting conventions: system and Qt includes come after project includes in separate blocks, and access specifiers sit flush left. It should match the rest of the codebase so formatter runs and reviews stay free of noise.

The header includes the project headers first (data/result_set.h, widgets/column_filter.h, widgets/grid_column.h) and then QAbstractTableModel, QColor, functional and vector in blank-line-separated groups. The public: and private: labels in ResultSetModel sit at column zero. That probably differs from what the project's formatter configuration produces. If so, whoever next touches this file gets unrelated churn in their change. I make it purely a layout fix. The Qt and standard headers go together in one block ahead of the project headers, and public: and private: get a two-space indent. No declarations, members or comments change. That includes RowStyle, the overrides and the private helpers such as resolveColumns, checkColumns and refilter.

I can't hand-reorder only some groups. The result has to be exactly what the formatter emits, or the next run will rewrite it again. So I check it against that configuration rather than by eye. Moving Qt headers above the project headers could matter if a project header relied on being included first. These are self-contained headers, so a plain build is enough to confirm nothing changes. Other headers likely need the same treatment, and that still needs a look. No behavioural test applies. The check that matters is that running the formatter afterwards leaves the file unchanged.